Some test sources are not laid out the way the project's formatter lays them out. In the log-parser test for a refused password, a long assertion is wrapped with deep hanging indentation. The test files should match the formatter's output so that reformatting does not keep producing noise and reviews stay focused on real changes.

The refused-password test checks that exactly two messages appear. It then checks that the second message starts with "Missing or invalid Password: the Router at " followed by F().IPAddr.Text and " refused the logon ID", using rfind with position 0 compared to 0u. The logic is correct. Only the layout is off: the arguments are aligned under the inner rfind call, so the concatenation spreads over several deeply indented lines. This is probably not what the formatter produces under the project's column limit.

I will break straight after EXPECT_EQ( and let the whole rfind call sit on its own indented lines, with 0u last. I do not want to introduce a local variable or split the literal differently. That would change more than the formatter would, and a later format pass would not leave it alone. The string text, the message index and the expected value must stay exactly as they are. The other test files get the same wrapping treatment in this pass, so this file should match them. Nothing new needs testing: the existing test should still pass, and a formatter check over the file should report no differences.